The generic event wrappers that bind a member function (or a static function, for the two-argument case) to an object compare themselves with a type check followed by an unchecked downcast. They also read the object pointer and the function pointer straight from members during dispatch. I want event equality to be robust, so that a comparison never reinterprets an object of the wrong class and returns false whenever the other event is not really the same kind. I also want dispatch to capture the target and function once before the call. Unsubscribing and matching events must not depend on the type tag alone.

Today each of CGenericEvent0, CGenericEvent1, CGenericEvent2 and CSGenericEvent2 implements Equals by checking that other is non-null and that other->GetType() equals GetType(). It then static_casts other to its own class and compares myFunction. GetType returns typeid of a pointer-to-const of the class, so the check relies on every subclass reporting its tag honestly. If anything ever returns a matching type_info while being a different concrete class, the static_cast quietly reinterprets foreign memory and the member-pointer comparison reads garbage. Call reads this->myObject and myFunction at each use. It checks the object for null and then dereferences the member a second time for the invocation.

The fix for Equals is to keep the cheap null and type-tag rejection as an early return, then confirm with dynamic_cast and compare myFunction only when the cast succeeds. dynamic_cast is possible because IGenericEvent is polymorphic, since these classes override virtual methods. I considered dropping the GetType comparison and using dynamic_cast alone. But a dynamic_cast to a base would also accept a further-derived class, and keeping the tag check preserves the exact-type semantics the code has now. The cost of RTTI only applies after the tag already matches, which is the rare path.

For Call, I take local copies of the object pointer and the function pointer up front, then test the local and invoke through it. Behaviour stays the same when nothing changes concurrently: a null object still means no call, and the AnyCast conversions for the arguments are unchanged. The benefit is that the null check and the call see the same pointer. If something inside the argument conversions or elsewhere clears or retargets the stored object, the call does not dereference a value that was never checked. This does not make the class thread-safe and I won't claim it does. It just removes the double read. CSGenericEvent2 holds no object, so its Call does not need this treatment, and I leave its call path alone.

Edge cases: Equals with nullptr still returns false. Two events of the same template instantiation with different member functions still compare unequal. Equals still ignores myObject entirely, so two bindings of the same function on different objects compare equal. That is existing behaviour, and callers probably pair it with GetObject, so I keep it and don't change it here. Clone is unaffected. Since dynamic_cast needs RTTI, and typeid is already used, the build requirement does not change.

Tests should pin down a few things. Equals returns true for two clones of the same binding and false for a different function of the same signature. It returns false for nullptr and for an event of another arity or a static event. Call on an event with a null object performs no call, and a normal Call still forwards converted arguments correctly.